The symbol-list dialog, opened by the symbol tree's "symbol list" command, does not yet get the current document's tags from ctags. It should list the document's tags in ctags' order, each with its scope and icon, and choosing one should move the caret to that tag's line. A failed ctags run should be reported in the status bar, as the symbol panel already does.

The frame reaches panel code through the function pointers in FrameParts, such as recolorSymbolTrees and refillFolderFilterCombo. It has no entry point that runs ctags on a document, so the symbol-list dialog cannot fill itself. I am adding a parseSymbols pointer that takes an EditDoc and a sink. The sink is a plain struct holding a function pointer and a context pointer, not an interface, so the frame header does not need to know about ITagSink or TagInfo. Each tag arrives as a SymbolTag carrying its category, image, name, scope and line. The header gets a forward declaration of EditDoc for this.

On the panel side, an adapter converts tag texts to wide strings. It uses image 0 when the category falls outside the table, and passes a null scope when ctags gives none. The strings it hands over are temporaries, so they are valid only for the duration of the call, and the comment must say so. The test should check that the dialog lists names and scopes in ctags' order, with empty scope cells where there is none, and that choosing a row moves the caret to the tag's line.